The struct that describes how to run an outside program is named `ProcessSpec`, and call sites end up as `ProcessSpec spec` or `ProcessSpec command`. The rest of the code, `Process::start`, `launch`, `runProcess` and their parameters, already calls it a command. I want the type renamed to match, so the word is the same everywhere.

Today the header declares `struct ProcessSpec`, which holds the program, its arguments, the time limit, environment, and the nested Input, Output and Errors enums. `Process::start`, the private constructor, `launch` and `runProcess` all take a `const ProcessSpec&` named `command`. Callers mostly name their locals `command` too, but one helper, `ranWell`, takes `spec`. So apart from that parameter, "Spec" appears only in the type name. I will rename the type to `ProcessCommand` and leave the fields and enum members as they are. I am not keeping a `using ProcessSpec = ProcessCommand;` alias, because all users are inside this project and two names for one thing is the mismatch I want to remove.

Every qualified enum use also has to change, such as `ProcessSpec::Output::Capture` and `ProcessSpec::Errors::Tail`. That covers the implementation, the ffmpeg and ffprobe helpers, the dbus-send and xdg-open reveal code, and several tests and tools. In `ranWell` I will rename the parameter to `command` as well. No behaviour changes. The time-limit check in `launch` and the pipe setup read the same fields. So there is nothing new to test; the existing process tests only need to build and pass, and a search for any leftover `ProcessSpec` should come up empty.